Velmora can only browse a collection or change the wallpaper from the command line. Users have no way to check a .vlm collection for problems or to make a backup copy of it without opening the window. Add `velmora --check FILE.vlm` and `velmora --backup FILE.vlm DEST.vlm` to both the Linux program and the Windows console build. They should report usage mistakes clearly and return meaningful exit statuses.

Today the Linux command line reads help, version, the wallpaper options and browsing. The Windows console build knows only the wallpaper and general options. Neither has an action for maintenance. I mean to add a Maintenance action in both places and fill it from one shared parser, so the two builds read --check and --backup the same way. Both then hand off to one runMaintenance that writes to the given out and err streams. On Windows the help text gains the maintenance options. Exit status 1 grows to also cover "the check found problems" and "the backup failed".

The parser should own the whole line when a maintenance flag is present. It also has to count operands. --check alone should give a usageError such as "usage: velmora --check FILE.vlm", and --backup with one file gives the matching backup usage text. When --check is not the first argument, I still classify the line as Maintenance, but with kind None. runMaintenance then reports the problem, instead of the line silently falling through to browsing. Anything after "--" is an operand, so "-- --check" must still browse. The test should fix each of these cases: kind, file, destination and usageError for each line.